The invisible OCR text layer that goes under scanned page images extracts badly. Each recognised word is written on its own at its box position. PDF readers must then guess where words and lines break. Copying or searching a line often gives words run together, or broken up oddly, and this is worse with CID (CJK) fonts. The text layer should keep each word over its scanned box, so selection highlighting still lines up. Readers should also extract every grouped OCR line as one line of text with proper spaces between the words, the way it reads on the page.

Today `ocr_text_layer` parses the word file and calls `ocr_words_group`. That function gives the words of each text line a shared top and height, but it returns nothing. The loop then treats every word alone. It sets the font size from the word's height, works out a baseline from its top and height, calls `text_fit_width` to stretch the word to its box, and places it with `text_show_at`. The line structure is known only inside the grouping function and is lost after that. The output stream is a run of separate positioned strings with no spaces between them, so a reader's extraction has to infer words and lines from the gaps.

The fix needs two things: knowing where each line starts, and writing a line as one unit. I will have `ocr_words_group` return the index of each line's first word. It already walks the words line by line, so pushing `start` at the top of each pass is cheap. The header comment and the existing grouping test change with it, and the test should check that the returned starts are {0, 2, 4} for its sample words. I could rebuild the lines in the caller by comparing tops, but that repeats the grouping rule and could break on two lines that happen to share a top. Returning the boundaries keeps one source of truth.

In the layer, each line uses its first word for the size and the baseline, since all its words share top and height. The size check against `previous_size` still avoids needless font changes. For each word I build an entry holding the text, the left edge rounded to whole points, and the width. I pass the whole line to a new line-writing call in the text module, which puts in spaces, stretches to the boxes, and deals with CID fonts. That call relies on the shared CID code counting being moved out, and on a new `text_show_gapped` taking gapped breaks. The old check that skipped fitting when the width was zero or less now belongs to the callee: a width of 0 or less keeps the scaling already in effect. I reuse one vector, cleared for each line, to avoid reallocating. An empty word list gives no lines, so nothing is written.

Still to look at: the word text pointers stay valid because `words` lives for the whole loop. The hidden rendering mode reset at the end of the loop stays as it is. A line-level test of the emitted content would be worth adding next to the text module's own tests.